When reading a password fails, the error text depends on errno surviving until the message is built. On Windows it also has to be squeezed into errno codes, so the real system error can be lost or garbled. The caller should receive the exact failure cause.

Right now the POSIX ReadByte reports a failed poll or read by returning ByteRead::Error and leaving errno for the caller to inspect. The Windows version sets errno itself, using SetErrnoFromLastError or EBADF/EIO. FromFd saves errno and formats the message with strerror(errno). That is fragile, because anything that runs between the failure and the message can overwrite errno. On Windows it also forces system error codes into the errno range, and the old OpenForReading wrapper falls back to EIO when it cannot map one. The cleaner approach is an out-parameter `int* err` that receives errno on POSIX and LastErrorCode on Windows. That matches the form the Windows OpenForReading overload already has.

The POSIX OpenForReading and CloseDescriptor wrappers can then be deleted. PasswordInput will call the FileIo OpenForReading and CloseFile functions instead, which probably still needs a check. SystemErrorText will format the code in place of strerror. ReadLine has to pass err through. The header comment changes to say "*err tells the cause". EINTR keeps the loop running and does not set err. Tests should check that a read failure yields the correct error text and that errno is left unchanged.